A message line that starts with "." or carries embedded line breaks can end the SMTP DATA section early. Everything after it then reaches the server as separate input. Raw (NoEncode) messages pass headers and body through with no dot doubling at all. Every line of message data should go out dot-doubled, with embedded breaks sent as separate lines, so that message text can never close DATA.

Today WriteBodyText and the ISO-2022-JP branch of WriteBodyBlock send each Body entry through WriteLine(DotStuffed(...)). That only checks the start of the entry, so an entry like "smuggled\r\n.\r\nRSET" puts a bare "." line on the wire. The NoEncode path in WriteMessage is worse: it sends Headers.Lines() and Body through WriteLines unchanged. I add one helper, WriteDataLine, and route all three paths through it. I keep dot-stuffing out of WriteLine itself because WriteLine also carries commands. I split rather than reject because multi-line text in a body entry is legitimate.

The helper splits on CR LF as one break and on a bare CR or LF each, and dot-stuffs every piece. Consecutive breaks give empty lines. A single trailing break adds no extra empty line, and an empty entry still sends one empty line. The header comments need updating. The wire test should pin "smuggled", "..", "RSET", and raw-mode dot doubling. Command arguments such as addresses and HeloName probably need a similar check.